When a year's FDF template names a form that is not there, the writer reports "The 4562.Pdf file for year 2008 is missing." only after it has already stored the next year's carry-over and written the filled FDF. The message also does not say which file was looked for. The missing form should be caught before anything is stored or written. The message should keep the year's text and then name the file the FDF wanted. An FDF whose form name is empty should be reported as a damaged template. Users can then find the real problem without stray carry-over rows.

Today, for an FDF year, `YearTemplate` parses the field list with `parseFdfTemplate` and goes no further with the FDF. The form the FDF points at is first looked up by `ReaderOpener::open` when it fills it. That lookup fails with vberr::FileNotFound, and the opener turns it into ErrTemplateMissing with "The form … names is missing (…)". The `show` helper then swaps that for a bare `templateMissing(year)`, so the text naming the wanted file is dropped. By the time the opener runs, the carry-over has probably been saved and the `_2.fdf` written. So a failed run leaves data behind.

The fix belongs in the `YearTemplate` constructor. It already stops on a missing FDF, an unreadable FDF and a short field list before anything is stored. I'll add a step right after `parseFdfTemplate`: read the FDF's /F entry and resolve it the same way the filler does, with a relative name taken from the FDF's folder. Then require that path to be a regular file. I need a `namedFormPath` in the FDF filler so the check and the filler can't disagree about where the form lives. I'll use `is_regular_file` with an error_code so a stat failure counts as "not there" rather than throwing a filesystem error. An FDF whose name can't be got (for example `/F()`) should raise `templateDamaged(year, "the form it names cannot be read from it")`. That only works if `readFdf` or `namedFormPath` raises a ComError for an empty name, which still needs a look.

For the text, I'll lift the opener's message into a shared `namedFormMissing(fdf, cause)` and add `templateMissing(year, cause)`. That overload puts the year's text first, then a space, then the cause's description. The up-front check then gives "The 4562.Pdf file for year 2008 is missing. The form 4562_08.fdf names is missing (File not found: <path>)." The opener stays as a backstop for a form that disappears between the check and the fill. `show` should pass the opener's error into the new overload instead of discarding it, so both paths read the same way. ErrReaderRequired handling is untouched, and 53 still means only "no viewer starts". The header comment on the constructor needs the new cases listed.

I could instead keep the single check in the opener and reorder the writer so nothing is stored until the form is opened. But the viewer has to be given a file that already exists, and the constructor is where all other template checks live. Checking twice is cheap, and only one of the two checks can fire on a given run.

In the tests, `RecordingOpener` needs a settable `failText` so it can fail with ErrTemplateMissing and a chosen message. The missing-form test should first lower the 179 income limit for 2008 below line 9. That way a run that got as far as the figures would store a 2009 carry-over. The test then checks that the 2009 rows are unchanged, that neither `4562_08_2.fdf` nor `_2.pdf` exists, and that the full description matches, including the `f4562.pdf` path. The test should then restore the files, make the opener fail with its own text, and expect the year's text followed by that text. The damaged-template test gets an `/F()` case expecting the exact damaged message and no `_2.fdf`.

Separately, the permission test links the FDF to `/proc/sys/vm/drop_caches` when running as superuser. On a system without that file, the symlink would dangle and the test would be testing nothing useful, so it should skip there.